When `sched show` or `sched plot` is pointed at a directory, the schedule module treats it as a file with no rows and shows an empty schedule instead of failing. A missing or unreadable path likewise gets no clear reason. These commands should refuse any path they cannot actually open as a file, and report the system's reason, for example "Is a directory" or "Permission denied".

Today `load_schedule` checks only the name length and then hands the path to the module, trying each column count in turn. The module accepts a directory as a file without rows, so the user sees an empty schedule rather than an error. Its failures also carry no system reason. Before trying any column count, I want to open the path myself, read-only and non-blocking so a FIFO cannot hang. Then I fstat the descriptor and map a directory to EISDIR. The result is an errno value, or 0. The caller prints "cannot open schedule file '…': " followed by strerror and returns nullopt. I check after the length test, so an overlong name still gets its own message.

The lock-table and parameter-file code needs the same open-and-fstat check. I keep a small helper here, outside the anonymous namespace, rather than share one, as each site words its message differently. Tests should cover a directory, a missing file and a file without read permission, each giving an error and a failure exit instead of an empty schedule. They should also confirm that an ordinary file loads as before.